Changing the diary password currently only replaces the stored password that the login screen compares against. The diary file stays readable with the built-in key whatever password the user picks, so the password does not really guard the entries. After a change of password, the diary itself should open only with the new password, and the old password should be checked against the diary, not the stored record. The user should be told plainly that a forgotten password cannot be recovered. Returning to the initial password should behave as before. A diary that is already open should keep working after the change.

Right now `ChangePasswordDialog::change` reads the `AccountRecord` from the store, compares its `password` field with what was typed as the old password, and calls `writePassword` with the new one. It always returns a `QString` that `confirm` drops into the status label. The database file is never re-encrypted, so the chosen password never becomes part of how the diary opens. The login side is moving to keys made from passwords, through `DiaryUnlock` and `PasswordKey`. This dialog has to be what puts a diary under its own key.

For the old password I stop trusting the stored record and ask the file instead. `DiaryUnlock::tryPassword(m_services.databaseFile, oldPassword)` gives either an error, whose text I return, or an attempt with no `opened`, which means "旧密码错误", or the key the diary currently opens with. This also covers a diary that already has its own key, where the record may no longer be the thing to compare against. `AccountServices` needs a `databaseFile`, and I build it with `AccountServices::of(context)` instead of listing the store and prompter by hand. `LoginDialog` will use the same builder.

Next, `PasswordKey::fresh(newPassword)` makes the new key. It can come back empty when there is not enough memory, and that is a refusal with its own message. If both the old and new keys are the built-in one, the user is going back to the initial password. Then nothing needs re-encrypting, and I write the password through a `DiaryStore` opened with the old key and return the confirmation directly. In every other case the file has to be re-encrypted. That can take a while, so I hand it to `PasswordChange::reencrypt`, which runs behind a wait dialog with the label "正在用新密码重新加密日记，请稍候……". The helper is shared because the login dialog also needs to protect an existing diary. When the new key is not the built-in one, the confirmation gets `forgottenPasswordWarning()` added on a new line.

Because the work becomes asynchronous, `change` now returns `std::optional<QString>`. A value means refused now, and nothing means the outcome will arrive in the callback. The callback shows the error text on failure. On success it emits `keyChanged(key)` and then shows the confirmation. `confirm` reads the three boxes and clears them before any slow work starts. It sets a wait cursor around `change`, because making a key takes a noticeable moment, and only writes the status when there is a refusal.

`showFor` connects `keyChanged` so that a diary which is open gets reopened with the new key through `context.openDiary(key)`. Before a login nothing is open and the key is not kept, since the login makes it again from the password. That is the reason for the `isDiaryOpen` check. The callback captures `this`. I probably want to confirm that `BackgroundTask` owns the task through the dialog, so that closing the dialog mid-task cannot call into a dead object.

Tests should check the confirmation text with the warning appended in the "changed" and "blanks around" rows. A "back to the initial one" row should have no warning. After each change the diary should open with the new password and not with the old one, which a `tryPassword`-based helper can check. A wrong old password must leave the file as it was. With a diary open, the diary must stay usable after the change, and `keyChanged` must fire only on success.